The layout's suspension kind and entry mode travel through the document, the settings, the menus and the drag test as bare 0s and 1s. Typed enums exist, but only the engine's input header has them. Every caller converts by hand and compares against magic numbers, and on/off settings are ints too. I want one shared vocabulary across all layers, so a strut or length-and-angle check reads as what it means and a wrong number cannot slip in.

Today SuspensionType and EntryMode are declared in the engine-input header next to kRight and kLeft. EngineInput's entry array is sized with a literal 56. Because the document state and settings still hold ints, buildEngineInput has to rebuild the enums. It checks suspensionType == 1, maps settings.entryMode == 1 to LengthAndAngle, squashes applyDiveRoll with a ternary and tests extensionLines and backgroundColour against 0. The menus, the web document and canDragPoint's callers repeat the same numeric tests. I'll move both enums into a small layout-kinds header that says files hold them as 0 and 1 and only readers and writers see those numbers. I'll size the entry array from the entry-number header. Then state and settings can carry the enums and real bools, and buildEngineInput collapses to direct copies.

One rule has to survive the move: a strut always solves in X and Height. buildEngineInput must still force XAndHeight for a strut, WebDocument::redraw must still reset the setting, and the length-and-angle menu item must stay disabled for a strut. I still need to check where kRight and kLeft end up, so their users keep compiling. File reading and writing must keep emitting 0 and 1. Tests should call canDragPoint with the enum values and confirm a strut drags even when length-and-angle is chosen.